The chess board cannot be used from the keyboard or with a screen reader today. Tab never lands on it, and a click does not give it the keys. A screen reader only ever hears a bare widget and gets no word of the squares or of what changed after a move. Blind and keyboard-only players should be able to move focus to the board, play with the keys, and hear the square under the cursor. What they hear should keep up with what is drawn. This matters because the game is otherwise closed to them.

BoardWindow today is a mouse-only surface. It turns Qt mouse events into WM_LBUTTONDOWN and WM_MOUSEMOVE for the dispatch function. It paints through WM_PAINT when needsPaint_ is set and then draws the shown bitmap. It sets mouse tracking and opaque painting but no focus policy, so it never takes keyboard focus. There is also no accessible interface tied to it, so assistive tools have nothing meaningful to read.

I keep the window itself thin. Key handling belongs to a BoardKeys object owned by the main window, and I reach it through hooks. I give the window Qt::StrongFocus so both Tab and a click give it focus. In keyPressEvent, onKey sees the event first and falls back to QWidget's handling when it declines. onMousePress runs before the mouse message is dispatched, so the key cursor can react to mouse play. The alternative is to subclass or push key logic into the dispatch table as fake messages, but that would mix a reading cursor into the game's message model.

The accessibility side lives in board_accessible. After each real WM_PAINT, the window calls boardRepainted, so what gets read follows what was drawn. On focusInEvent it calls cursorCellFocused, so the reader names the square rather than "board". One edge case is teardown: the accessible description reads this window. The destructor therefore deletes the cached interface by its unique id while the whole object still exists, rather than leaving Qt to find it after the members are gone. Elsewhere the main window has to install the accessibility factory, wire the hooks and reading, and give the board focus at start. Tests should pin down that the board takes focus from Tab and from a click, and that unhandled keys still reach the parent. They should also check that a repaint updates the spoken state, and that destroying the board while a screen reader holds its interface does not crash.